The player tests still use the camera names from the player records header: kCamFellBehind for the fell-behind flag and kCamStartLookUp for the look-up class slot. Those camera definitions are moving out of the player header into the shared camera record, under the kit's camera naming, and the old player-side names go away with them. The leash tests need to check the same camera behaviour under the shared names, so that the player code and the tests agree on one definition of the camera object.

The leash tests check two camera effects. When a player falls too low and falls behind, the camera's flags word at kCamFlags carries the fell-behind bit, and FallBehindAndRejoinBesideThePartner presets that bit together with bit 0 through camera->set_flags. Player_LookUp calls the camera class's look-up routine once. Today the tests name these through kCamFellBehind and kCamStartLookUp, from the camera block in the player records header. That block is being dropped, and the header now includes game/kit/camera_record.h, so those identifiers no longer exist.

I switch to the kit names: kCamLockY for the flag bit and kCamClassLookUp for the class slot. I expect them to hold the same values as the old ones, bit 1 and slot 38, but I still need to check that in camera_record.h. If the values differ, these tests would quietly check something else. The test bodies, the expected counts of one call, and the flag masks stay the same. Only the names change.

I also want the file to use the pt namespace directly. Right now it has an anonymous namespace with `using namespace pt;` inside. I close the anonymous namespace inside `namespace pt` instead. Unqualified names then find pt first, which avoids ambiguity with the kit's camera names now coming in through the header. The movement tests get the same treatment with ctl. Other tests that use the removed names, such as the CrouchPansDown lookups of kCamSlotLookDown, need the same rename. Any production code that used kCamSideMargin or the sprite bit constants removed from the header also needs a look.